Saving settings from the file page can report success while the package it was meant to write is missing. When the package cannot be made or written, the user's file is saved anyway, the old list is deleted, and the problem shows up only as a secondary error code that callers may ignore. The user ends up with a file that no longer matches any package. A package failure should fail the whole save and leave everything as it was, including any settings folders the save created. Saving the file alone should happen only when there is no settings root at all.

Today SaveLocked treats the package as optional. If StagedPackage::Make, SaveSettingsFile into the staged main file, the staged list, or ExportSettingsPackageTo fails, it records the error in *packageError and drops the package. It then restarts the copy of the user's file with user.Begin(path) to discard the package keys it had written, and goes on to save the user's file. Because the list is not staged, the old list is lost. SaveSettingsWithPackage returns 1. The file page shows the package error only because it reads that out-parameter, and any other caller that passes nothing never learns that its file lost its package.

I want a package failure to be a save failure. Every step after a successful Make is already staged, so returning 0 lets the existing commit-or-roll-back design leave the user's file, list, text file and packages untouched. The only case where saving the file alone still makes sense is when no package could ever exist: GetSettingsRoot returns 0, or a length of MAX_PATH or more. So when Make fails, I keep its error, query the root again, restore the error, and return 0 unless the root is missing. With no package stage ever running, nothing gets written into the user's copy. That means the restart with user.Begin(path) is probably no longer needed, but I still need to check where user is first begun. The out-parameter loses its purpose, so I remove it from SaveSettingsWithPackage and its header comment. RunFilePage then shows an error only when the save itself returns 0.

Failing the save exposes another leftover. MakePackageFileName creates missing folders: the settings root and its "kova" subfolder. Before, a failure cleared final_ and could leave those behind. Now, when a save fails, it should leave nothing new. So Make first resolves settingsRoot_ and packageRoot_, and notes whether each is absent before anything is created. Drop removes the ones this save created, with RemoveDirectoryW, so a folder that another save has filled in the meantime stays. It removes the package root before the settings root, since the inner one must go first. Keep clears both flags so that a committed package keeps its folders. If the root cannot be resolved or joined, both paths are empty and neither flag is set.

Make should also report the call that actually failed. I clear the last error before MakePackageFileName and route the failure through Fail, using ERROR_CANNOT_MAKE only when no error was set. Fail probably calls Drop before setting the error, which is where the folder cleanup runs; I still need to confirm that. The earlier special handling around final_[0] goes away.

Edge cases: GetFileAttributesW can fail for reasons other than absence, and then I would wrongly think I created the folder. RemoveDirectoryW only succeeds on an empty folder, which limits the damage. The re-query of the settings root in SaveLocked must not overwrite the error the caller sees, hence the save and restore around it. A text file redirect is already active at that point, and it is released by its destructor as before.

Tests should cover several outcomes. A forced failure in Make, in the staged main save, in the list, or in the export must return 0 and leave the user's file, the old list and the existing packages byte for byte. It must also remove a settings root and package root that did not exist before, keep ones that did exist, and keep one that another save has put a package into. With no settings root, the user's file must be saved and the old list removed. The file page must show an error only on failure. With the test helper that ends the process at the k-th allocation, a forked child can be killed at each point in the save, and the parent can check that the next save cleans up whatever the interrupted save left staged.